Kernwell's fontconfig link folder can end up holding things fontconfig should never open. A switched-on file can later be replaced by a FIFO, by a symbolic link to a private file, or can grow far past any font's size. Earlier versions also left symbolic links and other odd entries there. fontconfig opens every file in that folder whenever it rebuilds the cache, so it can hang, follow a link anywhere, or copy a huge file. The folder should only ever hold regular files of the right size. Anything else, including leftovers from earlier versions, should go at the next scan or switch, and the user should be told why a file was switched off. Copies should never be readable by more users than the original. An edit in place should still reach fontconfig. The activation report should also count fonts in fontconfig's own folders as on until a reject entry names them.

Today the manager checks a path with `::stat`, refuses folders and anything that is not a regular file, calls `readable(target)`, and then `links.place(target, changed)` works from the path again. That check follows a symbolic link. Between the check and the link or copy, the name can come to mean something else. When a scan forgets vanished files it only asks `std::filesystem::exists`, which also follows links, so a file swapped for a FIFO or a link stays "on". The old symbolic-link test even states that "a scan leaves a working link". Since fontconfig opens every entry in the folder when it rebuilds the cache, a FIFO there blocks it, a link leads to whatever its target becomes, and an oversized file gets copied whole.

Just switching `stat` to `lstat` would not be enough. The name could still change between the check and `place`. So I want the manager to hold the file by its inode: open it as a path only, without reading, check that result, and pass that same held file to `place`, linking or copying through /proc/self/fd. Nothing that isn't a regular file should ever be opened to read. `examinable` should use `lstat`, so that a switch off still removes the entry of a file a link has replaced. The scan should use a stricter test than existence: gone, now a link, not a regular file, or larger than `font::kLargestFontFile`. Each of those should write a log line and drop the file from the set. `finish` also has to remove strays that earlier versions left, so a scan clears them too.

The tests need to pin this down for both routes: a hard link on the same disk, and a copy onto a tmpfs. The copy route needs root, so it prints a note and is skipped when the mount fails. For each replacement (FIFO, link to a private file, sparse growth past the limit, removal), a scan must drop the entry and the listing. A later switch on must then fail with a specific reason: "fontconfig cannot read this font file", "File too large (27)", or "the file is no longer there". Nothing of the private file may be listed or held, and no entry may be anything but a regular file. A 10-second watchdog turns a hang on a FIFO into a failure instead of a stuck run.

Strays need their own test. I plant a FIFO and a dangling link in the folder, then either scan or switch another file on. Afterwards only regular files may remain and alpha must still be listed. The old symbolic-link test gains a scan case that now replaces the link rather than keeping it.

Copies raise a permission question. A copy keeps the read and write bits but drops execute bits. It keeps group read only if the copy's group matches the file's group; with a chowned foreign group, group read must vanish. I set the umask to 022 and restore it, including on the skip path, so the result doesn't depend on the environment.

Hard links bring the opposite edge case. Editing the file in place changes the entry, but fontconfig judges its cache by the folder's time, which the edit doesn't touch. The scan probably needs to compare the entries' change times against the cache. The test rewrites alpha with beta's bytes and expects beta listed and alpha not. Finally, the report test asserts that fonts in the system's or the user's font folders count as on until a reject entry names them, with a note mentioning the reject entry once switched off. A font elsewhere that was never switched on counts as off. The system case uses the first font `fc-list` reports under /usr/share/fonts and is skipped when there is none.